The Qt language-switch benchmark holds its own copy of the whole form definition. That copy covers the group, control and menu counts, the German and French language IDs, the three-language text generators for controls and menu items, the temp-folder creation, the dictionary file writer and the process-state reset. We want a second benchmark, for example one for another window system, that measures the same 1,000-widget, 200-item form. Right now it would have to copy all of that. Move these parts to one place so that every benchmark measures an identical workload and the parts cannot drift apart.

Right now this benchmark file holds everything about its workload. It defines kGroups, kControlsPerGroup, kMenus and kItemsPerMenu, which give 1,000 widgets and 200 menu items by the comments. It defines kGerman = 7 and kFrench = 12. It has a Text struct with english, german and french strings, and controlText and menuText, which build the strings with snprintf and UTF-8 escapes. Form's constructor makes a folder with mkdtemp under temp_directory_path, and Form::writeDictionary writes the Form<LangID>.txt file with the comment header and a {FORM1} section. freshState resets VocaryX::ProcessState, clears the spy's connector and sets the user language to German. Only the Qt widgets and the QtWindowSystem glue are really specific to Qt.

The need is reuse. Any other language-switch benchmark has to build the same texts, the same dictionary files and the same starting state, or its numbers cannot be compared with the Qt ones. So I want these pieces in a shared header, SwitchForm.h, under the bench namespace. I keep the local names (kGroups, Text, controlText and so on) as constexpr aliases and using-declarations. That way the rest of this file, the Form layout loops and the setTextsDirectly baseline, stays as it is and reads the same.

Form::writeDictionary depends on two members, folder and texts. Left as a member function, the other benchmark would need the same Form type, and it can't have that because Form holds Qt widgets. So I turn it into a free function, bench::writeSwitchDictionary(folder, texts, langID, member pointer). It takes the folder and the vector of texts as arguments and keeps the pointer-to-member way of picking a language. The mkdtemp block becomes bench::makeBenchFolder(), which returns the path string. On failure it should still do what it does now: call perror and exit. freshState becomes bench::freshSwitchState(), called at the start and end of languageSwitch as before.

I have to keep the output exactly the same. That means the CRLF line endings, the 60-slash rule, the "Generated From Project: Bench" line, the {FORM1} header, binary mode on the stream, and the file name "Form" + langID + ".txt", which must match the Form[LangID].txt template that Form still builds itself. The text formats must not change either, including the kKinds index (control + 5) % 5 and the buffer sizes, or the dictionary lookups stop matching the widget texts. The template string stays here because it goes through com::fromUtf8, which is a local concern. Once the header owns the code, the includes for fstream, cstdio, filesystem and unistd here may be unused. I should check and remove them if so, and probably the ProcessState include as well, unless something else still uses it.

Besides the header itself (plus a source file if the functions are not inline), the build needs to know about it. The bench target's include paths and sources should get a look. The header must use only standard and VocaryX headers, with no Qt, or it defeats the purpose.

For checking: the benchmark still reports 1,200 items per iteration from widgetTexts plus itemTexts. The shows() checks still pass after switching to German and then French. Those checks are the real guard that the moved generators and the dictionary writer produce matching text. A quick byte comparison of the generated Form7.txt and Form12.txt against the old output would settle any doubt about format drift.